The store writes files with stamped names of the form prefix-counter-pid plus suffix: render logs and the temporaries behind atomic replace. When a process dies, its stamped files are left behind, and nothing can tell whose they are or whether that owner still runs. So they pile up. We want stale leftovers from dead processes to be recognisable and cleanable, without touching files owned by a process that is still running.

The existing test already relies on stamped names ending in "-" followed by our process id, and shows that the counter part strictly increases. What is missing is the reverse direction: given a file name, recover the owning pid, then decide whether that owner is gone. I plan to add stamped_name_owner(name, prefix, suffix), which returns an optional pid, and owner_gone(name, prefix, suffix) in the store, plus is_replacement_temporary for the ".write-…-….tmp" temporaries. The parse has to be strict. The prefix must be followed directly by "-", so "renders-12-345.log" must not match "render". The suffix must match exactly. Both the counter and the pid must be non-empty and all digits. A pid that overflows, such as a 20-digit one, is rejected rather than wrapped. Names with no counter or no pid are rejected as well.

For owner_gone, our own pid counts as gone, because a file left by an earlier call in this process is stale. A pid that cannot exist counts as gone. A live pid does not. A name that does not parse is never gone, so unrelated files are left alone. The liveness check probably needs a platform helper, and Windows behaviour for pid 1 differs, so that case in the test is limited to non-Windows. I still need to look at where cleanup should call this.